The speech fixture loader in this benchmark reads the file with a hand-rolled ifstream and istreambuf_iterator. Other code in the project already does the same job through the shared file-reading helper. The loader should go through that shared path too, so there is one file-reading idiom to maintain.

Right now speech_window opens FIXTURES + "/speech.f32" with a binary std::ifstream and copies its contents into a std::string through istreambuf_iterator. It then memcpy's that string into a float vector sized bytes.size() / sizeof(float). That is the only reason the file includes <fstream> and <iterator>. The project has a shared velmora::read_file in common/file_read.h that returns the file contents as a string. So I call it and drop both includes, and the rest of the function stays as it is.

One thing to check is how read_file handles a missing or unreadable file. The current stream code fails quietly: the string comes back empty and so does the vector. If read_file throws or aborts instead, the benchmark stops loudly, which is probably better for a fixture. Trailing bytes that don't fill a whole float are still dropped by the division. No new test is needed; the benchmark running against the fixture and producing the same sample count covers it.